When a command is called without a required key, the error reply is only the bare text "command X missing required key Y". Other argument failures, such as a malformed `labels` object, already say which argument and which command were at fault. Missing-key errors should use the same "invalid args `key` for command `name`: …" form. That way callers and the UI see one consistent message shape for every bad-argument failure.

Today a missing required key, for example `labels` or `recent` for refresh_menu or `dark` for set_window_appearance, produces a reply whose text is just "command refresh_menu missing required key labels". A field that is present but fails to deserialize already comes back through the path the tests build with the `invalid(key, command, detail)` helper. That path carries the key and the command name as a prefix. So the two kinds of argument error reach the caller in different shapes. The likely cause is that the missing-key check raises its own error before the key-aware wrapping is applied. I want the missing-key case to go through that same wrapping, with the existing message kept as the detail. Then the reply reads "invalid args `dark` for command `set_window_appearance`: command set_window_appearance missing required key dark". I prefer this to rewriting the detail text, because it keeps the existing wording and only adds context.

Everything else in these tests stays as it is. The order of checks has to hold: bad refresh arguments are still refused before the menu is touched, and for set_window_appearance the caller is still checked before the flag. I also need to look at other commands with required keys, since they probably share the same lookup and will change shape too. The tests should pin the exact full text for both refresh_menu keys and for `dark`, using the `invalid` helper where it fits and a literal string for the window case.